Painting the event grid is slower than it should be. Before the day columns are drawn, the whole client area gets filled with the pane colour, and the columns then paint their own bodies over that same area. The week and day grid paint should stay within its goal, so the background fill should not redraw pixels that the columns cover anyway.

Right now paintBackground fills the whole client rect with fillOf(21). It then loops over m_columns, and each column paints its own rect on top. Most of that first fill is wasted, because the pane colour only shows through in the header band above kHeaderHeight, in the ruler to the left of the first column, and in the margin right of the last column. I want to fill just those three strips. I take the day area from the front column's left edge and the back column's right edge, widened by one pixel on each side so any borders drawn there are not covered by pane colour. When m_columns is empty, the day area is the whole client rect, so the side strips come out empty and only the header band gets filled. That would leave the body unfilled, which needs a check.

I clamp each side strip with std::max and std::min so it stays inside the client rect. The side strips only make sense if the columns run contiguously from front to back, with no gaps between them. That probably holds, but I should confirm it. The benchmark should separate load time from paint time. It does this by running SetDate and then ValidateRect without painting, so the cost of the paint step can be seen and pinned on its own.